When an import fails, the lock and disk messages name the business database the way the archive builds its path, as "\tessaro7.mdb" in lowercase with a backslash. The messages should name the file as it actually is on disk, so users can find it.

Today `textImportDatabasePath()` builds the database name with a backslash and lowercase, as "\tessaro7.mdb". The engine errors also need to name the file with its real folders, its real letter case and "/" separators. That is why `businessDatabaseShown` is meant to go through `db::shownPath`. The lock-fault tests in this file still expect the built path. The text import case uses `textImportDatabasePath()`, and the Excel case uses `a.archive.DatabasePath`. Once the messages change, both expectations go stale.

I'll have both tests expect `a.businessDb()`, the fixture's on-disk name, so text and Excel imports agree on one spelling. The Excel case takes the engine part of `lockedText` after " - ", so it must be fed the same shown name. I'll keep a short comment saying the text import builds "\tessaro7.mdb" but reports the file as it is on disk. The tests should pin down that the notice line carrying the engine text names that exact on-disk path, both for a reader at the commit and for a writer.